DNA histogram analysis misreads several real samples. In a single tube, a G2 peak larger than its G1 is taken for a second population, though dividing or endoreduplicated nuclei can outnumber resting ones. A G2 at a ratio well away from 2, from an amplifier that is not linear, is not paired. Data recorded at fewer values than there are bins gives a comb of empty bins that breaks peak finding. Off-scale pile-up spikes pass as peaks. Endopolyploid series (8C, 16C) and broad yeast peaks are handled badly. All of these should be found and fitted correctly.

Today FindDnaPeaks runs its search directly on the bins it is given. It keeps local maxima that stand out of their valleys, with a CV up to MaxPeakCV and enough events. PairPopulations takes each untaken peak as a G1 and looks for the peak nearest to twice it inside MinG2Ratio … MaxG2Ratio. It rejects any candidate holding more than MaxG2Share of the G1's events. FitDnaSlots uses the same fixed ratio window and the same share test when it decides whether a slot's excess is some population's G2.

That share test is correct for a plate histogram that sums many tubes, because a large peak at twice a G1 there is other tubes' population. In one tube it is wrong, since G2 can outnumber G1. I make the test apply only when the options mark the histogram as a mixture. The caller that sums a plate sets that mark. Per-well fits leave it unset.

For the ratio, I add an instrument linearity. When it is known, PairPopulations searches near Linearity × G1 within a log tolerance. The reach grows to 1.5 times the G1's CV for broad peaks such as yeast. Both ends are clamped to TCellCycleBand::kMinRatio/kMaxRatio. With no linearity, the search falls back to the peak nearest 2. Since a linearity is seldom given, EstimateLinearity votes one G2/G1 ratio per tube and takes the median. Each tube's G1 is its lowest peak with a fifth of the largest peak's events, which skips debris. I prefer this to only widening MinG2Ratio/MaxG2Ratio, because a wide window alone would grab aggregates or a neighbouring population. DnaModel then has to keep the fitted ratio bounded: within 5 % of a found G2, else within the tolerance of the linearity, else near 2. Otherwise the minimizer can drift the G2 onto something else. FitDnaSlots' G2 window follows the same centre.

The comb problem comes from every full bin between empty ones being a maximum with no real valley. I measure the share of empty bins among dense bins, meaning bins where seven around average at least 4. I do this so that sparse S-phase and tail regions, which have empty bins of their own, don't count. I double the merge factor until that share drops under 0.05, stopping at 16 or when too few merged bins would remain. Then I search the merged bins. To keep the end bins out of the search, as on the original histogram, I pad one empty bin on each side. Grain must be zeroed on the coarse bins. Peak Bin has to be mapped back to the original bins, and Height divided by the merge factor. After the search, two maxima closer than 1.5 times the larger sigma are merged into one peak. A MinPeakCV floor rejects pile-up spikes.

Endopolyploid series: outside a mixture, after a G2 is paired I keep following peaks at the same ratio within 5 % (or the CV reach). The seed stores these in its Endo list. FitDnaSlots turns each one into its own seed flagged EndoPeak, inserted in position order. DnaModel fits those seeds with no G2 and passes the flag into the band. A slot that is not allowed and lies on the flank of a found G1 is skipped, so a small shift between tubes does not split one peak into two. The cache key in FitInputs must include the new options, and the plate caller must compute the linearity before fitting.

Tests should pin down several cases: a G2 outnumbering its G1 in one tube, a G2 at 1.75 times G1 found and fitted there, and a G2 and a second population both near twice one G1, with the nearer one chosen. They should also cover combed data giving the same peaks as the uncombed data, an endopolyploid series giving a band per peak, and the pile-up spike still being taken for no peak.